When the bench runs without a monitor line, the session log only shows what the terminal sent. The codes the program itself sends are missing, and so are the session's events: start, stop, line errors, a lost line, a failed capture file, and exit. A log read afterwards cannot tell what was sent or why the session ended. Every send should appear in the log with its meaning, and every session event should appear as a line. The capture should keep the sends in order among the reads, and a replay should send nothing.

Today the log takes only the entries of the monitor pane. The capture takes start, stop, clear and the bytes read on each line. With a monitor line, the program's own sends reach the log indirectly, because the monitor echoes them. Once `monitor_line` is false, that echo is gone. The log then holds the handset's answers and nothing else. Errors, a lost line and the end of the session leave no mark in the log. The existing session test shows the gap: after the capture fails, the log gains only the next monitor entry.

I want the log to write "sent XX meaning" at the moment a code goes out. The meaning should come from the same naming the monitor uses. A helper `command_meaning` gives a command's name, "Dial [n]" for a dial code, and "*" for a byte that is no command, so a manual code of 01 logs as "sent 01 *". I also want one "event …" line for each thing that happens to the session: communication started, line error with the error's text, line lost with the box's text, file failed, communication stopped, and exit. The capture gets a bare "sent XX" record. I could instead rebuild sends from the monitor's echo, but that only works when a monitor line exists, which is exactly the case that needs no help.

This has knock-on effects. A replay must skip "sent" records, since it only reproduces what was read. The replay test's log count rises, and its entries move to later positions. The reconnect tests that compare whole logs probably need to look only at the reconnect lines. When the log itself is failing, the lost line's event line becomes the first write it cannot take, so the file box now comes before the line-lost box. Alongside this, each box is also echoed to standard error with an English gloss. That is why `lose_line` and `on_lost` now carry a gloss string, and every caller needs updating.

The new test should pin the exact sequence of log lines for a session with no monitor line. That session starts, goes off hook, receives C5, dials 1, completes the dial, sends a manual 01, goes on hook, takes a framing error, loses the terminal line and exits. The handset answer's text depends on the pane, so I take it from the log and check only that it starts with "C5 __ __ __ __ : [10:15:01] ". The capture must list the sends among the reads, between "start" and "stop". In the older test I replace the count with the last entry, plus the "event file failed" line just before it.